Every single-key insert or delete on a compressed leaf currently recounts the leading and trailing compression counts for the whole page. That is wasted work on every key change. Only the entries next to the change need updating, and the result must still match a full recount exactly.

Today AddKey calls InsertEntry and then RecomputeCompression. DeleteKey calls RemoveEntries(entry, 1) and then RecomputeCompression. Each recount walks every entry, recomputing d, which is shared with the previous key and capped at kMaxCompressedRun, and t, the zeros before the record-id suffix. Each key change therefore costs the whole page. Yet d depends only on the key and the previous key, and t depends only on the key's own bytes and its d. An insert at `position` only changes that entry and the one after it. A removal only changes the entry that moves up into the slot.

So I will pull the per-entry logic out of RecomputeCompression into a private helper and add two page methods for the insert and removal cases. Each one subtracts the old DiskEntrySize of the touched entries from packed_size_, recomputes their counts, and adds the new sizes back. Non-compressed leaves keep counts at 0. Both rely on the page's counts already being correct before the change.

Edge cases are an insert at the end or removal of the last entry, where there is no next entry, and position 0, where d is 0. A randomized test should compare the page after every step against a freshly counted leaf. It should also check that packing the page and unpacking it again keeps the same counts and packed size.